When tarno rewrites an image in place, the new file gets the old owner and permission bits but loses every extended attribute, POSIX ACL included. A user granted access through an ACL is locked out after an optimisation. In a folder with a default ACL, the rewritten file picks up an ACL its source never had, so access can widen. Rewrites should keep the source's attributes and ACL exactly, and never give anyone access the source did not. Files tarno writes for itself, such as previews, should replace their target whole rather than write through it.

Today replace_file writes the new content to a temporary file in the target's folder. It copies the owner with fchown where allowed, sets the mode with fchmod from the source's st_mode, and renames the file over the source. Nothing else about the source carries over. Extended attributes such as user.* tags, and the access ACL stored in system.posix_acl_access, vanish with the old inode. The temporary file is also created in the target's folder, so if that folder has a default ACL the kernel gives the new file an access ACL derived from it. That can name users the source never trusted.

I will add a copy_xattrs step on the open temporary descriptor. It lists the source's attribute names and reads each value, retrying a few times on ERANGE in case one grows between calls, and writes each with fsetxattr. I copy the raw ACL attribute rather than going through an ACL library. Probably this keeps a new dependency out, and it treats the ACL like any other attribute. If the source has no access ACL, I remove the one the new file may have inherited; ENODATA or ENOTSUP there just means there was nothing to remove. fchmod then runs last. With an ACL present, the group bits of the mode are the ACL mask. Setting the ACL sets them, and applying the source's st_mode afterwards leaves the same mask. If the inherited ACL is dropped, the chmod gives back the plain source mode.

The edge cases need care. A file system without xattr support makes listxattr fail with ENOTSUP, and I treat that as having no attributes rather than an error. An attribute that disappears between list and get (ENODATA) is skipped. security.* labels and trusted.* attributes usually cannot be set by an ordinary user. For those I let EPERM, EACCES or ENOTSUP pass and leave the label to the system. The access ACL never gets that leniency: failing to carry it over fails the rewrite, because silently dropping it changes who can read the file. Any other failure also makes replace_file fail, and the temporary file is cleaned up as before.

Files tarno makes for itself need something else. write_result falls back to write_own_file, which opens the target with fopen "wb" and writes through whatever the name points to. When the target already exists, it goes through replace_file, which with this change would copy the existing file's attributes onto a preview. I will add replace_own_file. It creates a temporary file with the same stem, writes and fsyncs it with mode 0644 because mkstemp makes it private, and renames it over the path. rename replaces a link rather than following it. write_result then calls it for every target other than an in-place rewrite, and write_own_file goes away. The comment on kAppDataStems also needs an update. The turned-JPEG stem stays in the list for files earlier versions left behind, even though nothing makes them now.

Tests should pin down the behaviour. Give a file a user.origin attribute and an ACL naming another user, with the owning group read-only and a rw- mask, so the mode reads 0660. After replace_file, the ACL bytes, the user attribute and the mode should all be unchanged. Then put a file without an ACL in a folder whose default ACL names another user. After the rewrite it should have no access ACL and keep mode 0640. The test should skip when the scratch file system refuses user attributes or ACLs.

The new temporary file uses kReplaceStem, so the existing cleanup of stale temporaries in the application-data folder should probably cover it already. I still need to check that.